A stop request cannot end a serial write that has no write time-out and that the driver never drains, such as on a stalled line or a full pty. Such a write blocks forever. WakeRead should end a waiting write as well as a read, returning false with ECANCELED, and its documented contract should say so.

Today WakeRead only ends a blocked Read. The Linux port's write loop waits in ppoll on the device fd alone, for POLLOUT. The only exits are the deadline or an error on the fd. With no write time-out set, a write that nobody drains has no way out, and a stop request from another thread cannot reach it. The read path already has the wake mechanism, wake_fd_. I want writes to watch that same descriptor instead of adding a second wake call, so one stop request ends whichever call is blocking. In the write loop I poll wake_fd_ next to the fd. When it fires, I consume the count and fail with ECANCELED.

A wake-up that arrives while nothing blocks stays pending and ends the next read or waiting write. The header comment has to describe that. The simulated port also needs a way to stall writes so this path can be tested. Tests should pin down both cases: ECANCELED with a partial count on a pty, and on the stalled simulated write both ETIMEDOUT with a time-out and ECANCELED without one.